The capture tests need two pieces in the shared test helpers. One renders a request's MIDI through a fresh test instrument with every bus turned on, the same way a capture turns them on. The other checks that each captured bus matches its channels of that render exactly and has the same length. Today this reference-render logic sits inline in a single test. Upcoming tests of capture buffer reuse, across re-armed timelines and across captures sharing a pool, need the same comparison. Without shared helpers each test would copy it.

Today the bus-exactness check lives inside the CapturesEveryBusExactlyAsThePluginRendersIt test. It creates a second test plugin and sets the ambience bus to quadraphonic. It asserts that the layout is accepted, prepares non-realtime at the test's rate and 512, and renders with renderPlugin for a hard-coded 20000 samples. It then walks the buses with a running firstChannel offset and compares every sample. A new test needs this against a request of a different length. That test checks that a capture made while a larger earlier result is held contains only its own audio.

I'll move this into the test helper file as two functions declared in its header, and include the test instrument header there. plainRenderOf takes everything from the request: sampleRate, blockSize, midiEvents and sampleCount. It returns only the audio, so call sites don't hard-code 20000 or 512. Inside a helper that returns a value I can't use ASSERT_TRUE. If setBusesLayout is refused I throw std::runtime_error instead, which gtest reports as a failure.

expectBusesAsRendered first asserts that the bus count equals busChannels.size(). Per bus it asserts the channel count, indexed by bus.busIndex, and the sample count, which comes from the plain buffer rather than a constant. A SCOPED_TRACE names the failing bus. firstChannel advances through the buses in order, which assumes the captured buses arrive in index order, as the existing test already expects. The existing test keeps its per-bus name and layout checks and calls the helper for the sample comparison.